When a headless station runs without a detection schedule and its camera drops out (a cable glitch, a network camera rebooting at night), the whole run ends. The graph error marks the run as failed, and once the page goes idle the process quits. An unattended station is then down until someone restarts it. The station should instead keep retrying the source and resume capturing when the camera comes back, without counting the outage as a failure. The clip that was being recorded when the pictures stopped should be kept, not thrown away.

Right now, in RunHeadlessStation, a source failure sets `failed` in two places. One is `hooks.graph_failed`. The other is `stop_action`, when `app.state.graph_error` is non-zero. For an unscheduled live run, `stop_action` also posts a task that calls `end_run()` if `page.live_state()` is `kIdle`. A dropped camera therefore goes through error, stop, idle, quit, and the exit status reports failure. With a schedule the hook already returns early, and the schedule decides when capture starts again, so only the unscheduled case is the problem.

I plan to add a recovery helper in the station module that owns the retry logic. I create it only after `thread.Start()`, only when `!scheduled`, and only when it says it applies to `app.ib`, which probably means a live source that can come back. It needs `app`, `page`, the live thread and `qapp`. I reset it after `exec()` returns and before `ShutDownLiveThread`, so nothing retries while the thread shuts down. I keep the retry logic out of this function because it would otherwise pile timers and state into an already long body. Without the helper, behaviour stays exactly as before.

While recovery is armed, neither `graph_failed` nor the error check in `stop_action` should set `failed`. When the page goes idle, the helper gets the first chance to take over the stop, and only if it declines does `end_run()` run. The ordering matters here. The idle check must still come first, and a user stop through the stop pipe must still end the run. I need to check that `TakeOverStop` declines in that case, or that `ending` wins.

The thread side changes too. `CLiveThread` gets a thread-safe `MarkSourceLost()`. `StopCapture` then treats the next stop as a cut-off and keeps the partial clip, even when the graph did not report `stopped_by_error`. The flag is cleared by the exchange, so it applies to one stop only. Tests should check three things. A simulated source loss in an unscheduled run does not quit and leaves `failed` false. A scheduled run never creates the helper. The interrupted clip survives the stop.